Code that writes into the editor's document through Document::append can add a block containing a line longer than the editor shows. The editor refuses to open a file with such a line, so a document saved afterwards would not reopen. Blocks like that should be refused before anything in the document changes, with a message in French naming the limit.

Right now Document::append fetches the view, throws vb::Error(91) if there is none, runs the optional appendCheck hook, and then goes on to the new-document policies and the write. Nothing measures the block's lines. The open path already refuses files whose longest line exceeds kMaxShownLineLength. The text box refuses edits that would create such a line. That leaves append as a way to get an overlong line into the document, and the save would then refuse to write the document, since the editor could not reopen it. To let the document code use the limit, kMaxShownLineLength, LongestLineOf and GroupedNumber move into the text-file header, and I include that header here.

The check goes right after the view check and before appendCheck and the policy handling, so a refused block leaves no document created, saved or altered. The block always starts on a line of its own, which means its own lines are the lines it creates. Measuring it with LongestLineOf is therefore enough, and I don't need to look at the existing text. The test is strictly greater than the limit, so a line of exactly kMaxShownLineLength is accepted. I throw vb::ErrInvalidCall with BlockLineTooLongText, and that message uses GroupedNumber for the limit. Tests should pin down that a line one character over is refused with that message and the document unchanged, that a line exactly at the limit goes through, and that CR LF, CR and LF all split lines.